Copying a large file out of an image is slower than it needs to be. Each block is read from the source and then written to the output file before the next read starts, so the disk reads sit idle while writes finish. For files longer than one block, reading the next block should overlap with writing the last one. The output must stay byte-for-byte identical, including holes, runs that end inside a block, and data past the valid length. A write failure must still fail the copy with its real error, and reading should stop soon after it.

Today `CFileCopier::CopyRuns` reads each chunk into `m_vecBuffer` with `m_pReader->Read` and then calls `WriteAll(nFd, ...)` at offset `ullAt`. On failure it sets `bWriteFailed`, takes `errno` into `nWriteError`, and returns. Reading and writing strictly alternate on one thread, so a large file pays for both in sequence. The fix is to hand finished blocks to a writer thread and read the next block meanwhile. I plan a `CBlockWriter` with a fixed pool of `BUFFERS` block buffers. `Take` gives me a free buffer to read into, `Give` queues it with fd, length and offset, `Failed` reports a write error, and `Wait` drains the queue and returns the first error.

I want one thread per copier, not one per file. `Writer()` creates it lazily on first need and remembers that it tried, through `m_bWriterTried`. If `Start` fails, it stays null and the old path of writing between reads is used, so a copy never fails just because no thread could be made. Only files with `ullSize > BLOCK_BYTES` use it. A single-block file gains nothing from a handoff. The compressed path returns before this point and is left alone.

The hard part is lifetime. The caller closes `nFd` as soon as `CopyRuns` returns, and there are several early returns inside the loop. So every block given to the writer must be written, or dropped after a failure, before any return. A small guard struct on the stack does this: its destructor calls `Wait`. If the wait reports an error and the result is not already marked failed, it sets `bWriteFailed` and `nWriteError`. This covers every exit path without repeating the wait at each one. After each `Give` I check `Failed()` and return at once, so reading stops within the buffers already in hand. The real error code then comes from `Wait` in the guard, not from a stale `errno` on this thread.

The header needs `<memory>`, the writer header, and the members `m_pWriter` and `m_bWriterTried`. `m_vecBuffer` stays for the fallback path. `nWanted` is still clamped to `ullValid - ullAt`, so what gets handed over per block does not change.

Edge cases include runs whose lengths are not multiples of the block size, a sparse run between data runs, a size that ends 100 bytes short of a sector, and a valid length ending mid-block. The bytes past the valid length must come out as zeros. Progress must still add up to `ullSize`.

Two tests should pin this down. The first builds a file from 2500 sectors, a 3000-sector hole, and 4000 more sectors, with a ragged size and a valid length 300000 bytes short. It expects the exact bytes, no bad ranges, no write failure, and steps summing to the size. The second copies six blocks with `RLIMIT_FSIZE` set to one and a half blocks and `SIGXFSZ` ignored, restoring both afterwards. It expects `bWriteFailed` with `EFBIG`, no cancellation, at most `BUFFERS + 1` progress calls, and exactly the first one and a half blocks of image data on disk.